When the peer sends a "wait-uac" message box during a remote session, the client shows a waiting dialog that only closes when a later event, such as the portable service starting or an elevation error, dismisses it. If that answer never arrives, the dialog stays up indefinitely and the user is stuck behind it. The wait should end on its own after a bounded time. It should also stop cleanly when an answer does arrive, when the model is cleared, or when the model is destroyed, so nothing fires against a session that has moved on.

Today handleMsgBox answers "wait-uac" by calling showWaitUacDialog directly. The only way that dialog goes away is endElevationWait, which dismisses by the tag made of the session id plus "-wait-uac". onPortableServiceRunning calls it, and the elevation-error path probably does too. Nothing bounds the wait, so a peer that never replies leaves the dialog open for good. I want a single entry point that shows the dialog and also arms a one-shot timer for elevationWaitMs. When that timer fires, it runs the same endElevationWait, so timeout and a real answer go through one dismissal path.

The model already uses a timers_ facility with start and stop, and a pattern of cancel helpers: cancelRetryTimer and cancelWaitingDialogTimer. I'll follow that pattern with a stored elevationWaitTimer_ id and a cancelElevationWaitTimer that stops the timer if one is set and then zeroes the id. The timer callback captures a weak_ptr to parent_ rather than this, so it does nothing once the FFI is gone. It resolves the dialog manager fresh instead of holding a SessionDialogs reference. Before calling endElevationWait it zeroes the stored id, so the cancel inside doesn't try to stop a timer that has already fired.

endElevationWait itself cancels the timer, so an early answer also stops a pending timeout. Starting a new wait cancels any prior timer, so repeated "wait-uac" messages restart the clock instead of stacking timers. The destructor and clear() also cancel it, next to the existing timer cancels. I still need to declare elevationWaitTimer_, elevationWaitMs and the new methods in the header, and check that the `false` passed to timers_->start means non-repeating. A test should check three things: the dialog goes away after elevationWaitMs with no reply; an early portable-service-running event cancels the timer; and clear() leaves no pending timer.